The bookkeeping for which TEMP file was last opened, and which TEMP file the TEMP time box currently lists, sits in the class's public section, so any outside code can change it. That state should be internal like the SYNOP equivalent, so only the class itself keeps it consistent.

Right now lastOpenedTemp_ and tempBoxFile_ sit in the public block next to widget pointers like TempTimeBoxPanel and TempTimeBox. Meanwhile the matching SYNOP field, lastOpenedSynop_, already sits in the private section beside termUnknown_, hiLoRefresh_ and pending_. The trailing underscore suggests these were always meant as private members. Leaving them public invites outside code to change which file the TEMP box thinks it lists, and then the box and its source drift apart. I'm moving both strings into the private block right after lastOpenedSynop_, keeping their types and default empty values, and tightening the comment so it says which box is meant.

The risk is any code outside the class that reads or writes these two fields. It would stop compiling once they are private. I still need to search the project for such uses and route them through the class, probably via an existing method. Behaviour shouldn't change, so a clean build plus the existing TEMP open and box-refresh flow is enough to pin it down.